Today an upload writes each file straight to its final name on the server, so while a file is being sent, visitors can get a half-written page, and an interrupted run leaves a broken file. Uploads should replace the old file only once the new one is complete. This should be on by default, and it should be possible to turn it off in the settings file.

The settings table in SettingKeys lists every key the settings file knows, with its type, default and bounds. Under "Options" the last entry is maxDelete. Uploads now call session.Put straight onto the remote path, so the site shows a partial file while the transfer runs. I want a Boolean key, "Options.atomic", that defaults to 1 and has bounds 0 and 1. The array size moves from 23 to 24. The comment on the key should say what it does. The form's Bind has to map the key onto options.atomic. The upload step uses the temporary-name route only when the option is set and the session offers rename. Otherwise it falls back to the direct put.

The other pieces follow from that. A run that gets cut off leaves temporary files behind. The remote load has to keep them out of the site entries, note them in remoteLeftovers, and the next update removes them first. The existing recorded transcripts expect direct uploads, so those tests set atomic to false. Tests should pin down three things: the default is on, the key reads and writes as a Boolean, and values outside 0 and 1 are refused the same way the other bounded keys refuse them.